The URL opener in the shell module builds its own posix_spawnp call. That means it sets up its own signal mask, its own signal defaults, its own argv and its own `extern environ`. This now happens at a time when the project is starting other child processes, such as a separate download helper. Every spawn site should give a child the same clean signal state and environment, so launching a child should be done the same way everywhere and kept in one place.

Right now Spawn in the shell OpenUrl code opens /dev/null onto stdin and stdout through file actions. It then builds a posix_spawnattr_t. That attribute has an empty signal mask and resets SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD to their defaults. Spawn then assembles a program-plus-one-argument argv and calls posix_spawnp with the global environ. That setup is generic, and with transfers moving into a download helper process it probably has to be repeated for that child too. I'd rather keep a single routine in platform/system/ChildProcess.h, platform::SpawnChild, that takes the program, its arguments, optional file actions, a flag, and the pid out-pointer, and returns the posix_spawn error. Spawn keeps ownership of the file actions because they are specific to the opener: it still initialises them, passes them in, and destroys them after the call. The error code is passed straight through, so callers such as the retry and wait logic see the same values as before. The `extern char** environ` declaration goes away here.

The signal handling has to stay identical. I need to check that SpawnChild's boolean, which I pass as true, really selects the empty mask and the default dispositions for the same five signals. I also need to confirm it still searches PATH the way posix_spawnp does. Tests should pin down two things: that opening a URL still spawns the opener with its stdin and stdout on /dev/null, and that the child starts with no blocked signals.